Background workers started by the About box and the purchase dialog can outlive the library's exit. Nobody waits for them at process exit. Today such a worker holds a reference to the module lock and to a closed flag that live in the module's values. The lock is destroyed on exit, so a late worker takes a dead lock. The same risk applies to the host window that the workers read for their warnings. Separately, the preview-details export lets exceptions escape to the caller. It should return 0 and write a detail of 0 instead. Workers that finish late must find every dialog closed and do nothing.

Right now `ModuleValues` holds the lock as an optional `CriticalSection`, which `ExitInstance` resets. It also holds two plain `uint8_t` flags, `about_closed` and `purchase_dialog_closed`. `DialogGuard` stores references to both the lock and one flag. The worker lambda in `StartDialogWorker` captures the guard by value, but the references inside it still point into the module. After `values_.module_lock.reset()`, a worker that wakes up takes a destroyed lock. I could make the exit wait for the workers, but the workers pin the library while they run, and at process exit nobody joins them. So the lock and flags need shared ownership instead.

My plan is to move the lock and both flags into one `ModuleLock` struct held by a `shared_ptr`. `DialogGuard` becomes that pointer plus a pointer-to-member that selects its flag, which keeps the guard a single copyable value. `ExitInstance` calls `CloseAll` before dropping its share, so a surviving worker sees its dialog closed and posts nothing. In this file, the dialog constructions change to pass `{values.module_lock, &skyplate::ModuleLock::...}` instead of dereferencing the optional and naming a flag in `values`. `host_window` becomes atomic, since the workers read it from another thread. I still need to check that every reader of `host_window` compiles against the atomic.

`AL_PreviewImageDetails` is a C export and currently has no try block. It gets one now. On failure it writes 0 to `detail` when that pointer is non-null, the same value as when no service answers, and returns 0. The tests should pin down a few things. The app test should keep a copy of the lock, set `about_closed` to 0, call `ExitInstance`, and see both flags at 1 with the module's pointer null. The dialog tests should build their guards from a fresh `ModuleLock` and read the flag through a reference into it.